A verification code can be tried against the same purpose and mobile number any number of times, so a six-digit code can simply be guessed. After a few wrong tries, every code for that purpose and number should be refused until a fresh code is issued.

Today consumeCode looks up a matching code and returns "验证码错误" when none matches. Nothing counts the misses, so a caller can keep trying. I keep a count in the Store, a std::map keyed by the pair of CodePurpose and mobile, beside m_db. I also add a limit, wrongCodeLimit, set to 5. In consumeCode, a count already at the limit refuses with a distinct message, "验证码错误次数过多，请重新获取", even if the code is right. Each miss raises the count. issueCode erases the entry after a successful commit, so a new code starts clean.

I keep the count in memory rather than in a new column of the codes table. That needs no schema change or seed update, but the counts reset when the server restarts. The map is probably guarded by m_mutex like the rest of the store; I need to confirm both functions hold it. operator[] also leaves zero entries for successful lookups. Tests should check these things:
- After five misses, the correct code is refused with the new message.
- A freshly issued code is accepted.
- Another purpose or another number is not affected.